The management log module exposes a row-text builder in its header, but the only thing that needs it is the log writer itself. Outside code can build log text by hand and bypass WriteLog. The public surface should be just the bracketed name list and the row writer, with the header showing the stored text as an example.

Right now the housekeeping log file defines BracketList and LogText at namespace scope, and the header declares both. LogText only prefixes the fixed "系统>系统> >" text, then the bracketed names, ">自动>", and the tail. WriteLog is the caller that matters. Exposing LogText lets other code build rows by hand, and it pins the header comment to a helper instead of to the call that actually stores something. I'm moving LogText into an anonymous namespace in the .cpp and dropping its declaration. BracketList stays public because callers such as the room housekeeping pass its result to WriteLog. It sits after the anonymous namespace now.

The header comment's example moves onto WriteLog and shows the exact stored text for kRoomExpiredLog with "[a]". Any test that called LogText directly probably needs a look. It should instead assert what WriteLog inserts. One edge case to keep checking: BracketList of an empty vector returns "".